The clock-sheet settings window builds its five check boxes, their captions, fonts and page lookup by hand, unlike the shared worksheet setup. It should be described the same way as the other settings windows. Its question table should also empty when the window is asked to clear it.

Right now TFormSorulikSaat keeps a std::array of five QCheckBox pointers filled by makeCheck from a local caption/rectangle table. applyFonts sets "Comic Sans MS" 13 px bold on the labels (skipping Label6) and check boxes, and bolds the buttons. pageTemplate is overridden just to match m_page by name. clearTable is empty, so m_soruMetinleri never gets cleared through it. The rhythm window is moving to the same declarative form, so I'm following it instead of keeping per-window widget code.

I'll list the five check boxes in the settings as named controls with their captions and rectangles, plus a tab chain. I'll turn on the shared comic caption fonts, register the page with the base, and reach the boxes by name. That lets the array, applyFonts and the pageTemplate override go, along with the array and forward-declaration includes. The Label6 exception and the button bolding probably move into the base's caption-font handling, which still needs a look. "Tam saat" must start checked, and "24'lük olabilir" must keep its caption on the left via RightToLeft. A test should pin down the initial check state, the tab order, the page lookup by name, and that clearTable empties the question table.